Menu items cannot travel inside framework values or toolkit messages, because they are not framework objects. The toolkit needs menu items that act through its messages, for example one passed as the parameter of its own action. So a platform menu item should become a full framework object, keeping shared identity across every window's bar.

Today MenuItem derives from std::enable_shared_from_this<MenuItem> and has a virtual destructor. Values and toolkit messages carry platform::Object, so a menu item cannot be passed along with them. A toolkit subclass that also derives from PL2Object will need to hand itself over as a message parameter. Wrapping the item in a separate adapter would break the rule that every window's bar shows the very same item objects. So MenuItem should derive from platform::Object, and the destructor becomes an override.

Object probably supplies its own enable_shared_from_this typed on Object, which is worth checking. If so, shared_from_this and weak_from_this return Object pointers, and Insert and Find need a static_pointer_cast back to MenuItem. Tests should check that Find still returns the item itself and that children inserted into a menu still report that menu as their parent.